When a dialog control gets a longer text after the dialog is built, the text is cut off at the dialog's edge. The control should show its whole text, and the dialog should grow to make room for it, so that nothing is hidden from the user.

Right now vDialog::setText only forwards to controls_->setText and returns its result. The dialog keeps its size. ControlSet::setText calls adjustSize on a label, which resizes it to its own hint, but nothing makes the dialog follow. A longer label then runs past the dialog's edge and is clipped. I make two changes. In ControlSet::setText, a label whose parent has no layout is resized to at least the width of its sizeHint, and its current height is kept, so the row alignment that place() sets up is not lost. In vDialog::setText, after a successful set, I map the widget's rectangle into dialog coordinates and add an 8-pixel margin on the right and bottom. If that point lies past the current width or height, I call setFixedSize with size().expandedTo(need).

The dialog only ever grows. It never shrinks, so a shorter text leaves the layout alone. I am not re-running place() for the whole dialog, because that would move controls the user is already looking at. The pixel margin is a guess and may need checking against how place() pads its controls. The test in the dialog suite sets a 200-character string on control 1. It then checks that the control lies inside d.rect() and that the control's width equals its sizeHint width.